On a cold disk the NTFS scan waits on MFT reads. The MFT is only requested once the second pass begins, so the disk sits idle while the index walk parses. It should stream the MFT in the background from the start, without slowing the walk's own reads.

RunNtfsScan starts the index walk without hinting any of the MFT. The comment there gives the reason: streaming the MFT alongside the walk took the disk away from the index buffers the walk was waiting on, and the scan got slower. So the MFT is asked for only in the second pass. Because of that, ReadAheadFrom is tuned for records already sitting in the page cache. It grabs nearby records only when at least one in four of them is wanted. On a cold disk that means many small reads, each waiting on its own.

The fix is not to go back to plain prefetching. I want the hint to carry a priority. ByteSource::WillNeed takes a ReadAhead argument: Soon for the walk's immediate needs, and Background for the rest of the table, which is fetched only while nothing sooner is waiting. HintSectors and HintMftAhead pass this through, with Soon as the default so existing callers stay the same. RunNtfsScan calls HintMftAhead(0, ReadAhead::Background) before the walk, and the comment there changes to match. ReadAheadFrom becomes simpler: within 64 records it reads up to the last one the second pass needs, so the MFT comes in large pieces in on-disk order.

WillNeedVolumeBytes has to forward the priority, and the sector-reader test should check that each hint arrives with the right ReadAhead, including a Background hint that gets cut at the partition end. Sources that ignore the hint still compile and behave as before.